Joining print lines with CR LF is coded twice: once as `TextRadku` in the text-printing code, and again by hand inside the Bluetooth printer's `PrinterText`. Drivers should share one definition of how lines are joined, so every printer path sends the same text and later fixes land everywhere.

Right now `TextRadku` is declared in the text-printing header and defined in its source file. `TBTPrinterConnect::PrinterText` does not call it. It rebuilds the same string in its own loop, adding "\r\n" after each line. It then converts the result with `Utf8NaLatin2` and splits it again with `RozdelNaRadky`. The Bluetooth driver probably can't easily depend on the text-printing module. So I'm moving `TextRadku` next to `RozdelNaRadky` in the text-lines helper. The printing source then includes `TextoveRadky.h`, and its old declaration and definition go away.

The Bluetooth driver then calls `TextRadku(radky)` directly. I'm also adding `TiskoveRadky` as the round trip of join then split, for callers that don't need a conversion in between. The behaviour must stay the same. Other code that uses the old declaration needs a check that it now includes the new header. A test should pin down that every line gets a trailing CR LF, that an empty vector gives an empty string, and that `TiskoveRadky` returns the same lines it was given.